When files or folders are dropped for checking, the folder listing runs on the UI thread before the background analysis starts. A large or slow folder freezes the window and cannot be cancelled. The listing should happen off the UI thread and stop when the check is cancelled.

Right now FileCheck::drop calls collectInputs(paths) synchronously. It hands the finished vector to BackgroundAnalysis, whose constructor moves it into inputs_ and reserves outcomes_ before starting the worker jthread. A deep folder tree therefore blocks the caller. Esc cannot interrupt it either, because the stop_token only exists inside the worker.

I'll have BackgroundAnalysis take the raw paths and move them into the worker lambda. The first thing the worker does is call collectInputs(paths, stop), then reserve outcomes_. Keeping collectInputs inside the analysis, rather than adding a separate listing thread in FileCheck, means one thread and one stop mechanism cover both phases. collectInputs needs to accept a stop_token and check it between arguments and between directory entries. On a stop it returns whatever it has found so far.

Since inputs_ is now filled on the worker thread, anything reading it from the UI side needs a look, probably only after the worker finishes. A test should check that a stopped listing returns empty.